The scene printer re-compares the raw bytes of every entity on every print, even when one entity moved, so printing the level costs a full pass over all its values. In the editor this happens after each edit, and the cost grows with level size. I want a way to print that only looks at what actually changed, and it must still give, byte for byte, the same text as a full print. Any way a World can be edited must be noticed: lookups, renames, creation, copying, reordering, loading from text, renumbering and clearing.

Today `ScenePrinter::Print` walks every entity and compares its bytes with the kept record. It prints the record again only where they differ, so an unchanged level still costs one pass over every value. To make the cost follow the edit, the World has to say which entities may have changed in place. I'm giving World an `EntityChangeLog`: a short list of ids, or "all". The new `PrintChanges` trusts it and then clears it. The entities vector is public, so the printer can't see every write. Structural changes (added, removed, reordered) are still caught by comparing the list's ids, nextId and the settings on every call. Only in-place edits need a mark.

The mutable `FindEntity` is the usual route for edits, so it marks the entity. So do `CreateEntity`, `AddEntity` and `RenameEntity`, and `RenumberEntities` marks all. Copying or assigning a World makes its log say "all", because no printer has seen that copy. `SceneFromJson` replaces the list whole, so it marks all. An entity reached through a plain reference, such as a walk over the list, must be marked by whoever changes it. That is the one place callers can get it wrong, so editor code that edits through references probably needs a look. The details edits are a likely case.

Several edge cases worry me. The printer may last have printed a different World, so it has to compare that one whole even if the log is empty. Swapping entities with no marks must still come out right through the id comparison. Inserting a copy of the last entity in the middle gives a duplicate id, so finding an id's place can't assume ids are unique. Clearing the list and then creating one entity again must also work. Settings and nextId changes carry no entity marks at all.

The test should run one World through all of these routes in turn. After each step, `PrintChanges` must equal `SceneToJson`, and the log must afterwards be neither "all" nor hold any ids. It should begin with a fresh printer, whose first call has no earlier print to compare against. Then it should print a moved copy of the World and go back to the original, to pin down the rule for a printer whose last print was of another World. Editing a light through a reference and marking it by hand covers the manual path. Reading from another level's text covers the whole-list replacement.